The round-trip benchmark that serves a simulated monitor through the resident server no longer fits how the server is built now. Today it passes the whole program state plus a hand-made status box, status list and caption callback. The server has been reworked to take its settings, link state and live readings separately and to own its own status displays. The benchmark needs to build against the reworked server again, so it can keep measuring GETALL round trips against the echo baselines.

ServedMonitor owns a ReceiverRig, a MonitorEmulator, a RecordingStatusBox used only as the server's box, and a QtServerSocket. It builds ResidentServer from the rig's `state`, a displays tuple with an empty caption lambda, and a trailing empty hooks argument. It sets the port by writing `rig.state.TCPportNum`, and the benchmark registration reads the same field. The server constructor now takes a designated-initializer bundle of `.settings`, `.link` and `.readings`, plus number symbols. It takes no displays and no hooks. The port number now lives in SettingsValues, not in the link state.

The benchmark does not care about the status box, the caption or the polarity and push hooks. So I would rather drop RecordingStatusBox than mirror the server's own status box into one. The server test's rig does that mirroring, but here it would only add noise to the timing. I will add a SettingsValues member and declare it before `server` so the reference is bound to a constructed object. Member order matters for the same reason in the rig. `.link` is `rig.state`, which still carries RealTimeOn, and `.readings` comes from `rig.readings()`. That accessor on ReceiverRig probably has to be added or checked. I also need to confirm that `rig.state` is now a LinkState.

The port has to be written to `settings.TCPportNum` before `MnuOpenSocket_Click()`, since that call listens on the set port. `registerBenchmarks` must then read `served.settings.TCPportNum` so the client dials the same port. Otherwise the GETALL benchmark would connect to nothing. For checking, it is enough that the benchmark builds and that the GETALL round trip still counts packets.